Each test fixture that needs a temporary folder builds, creates and deletes it by hand, and each does it a bit differently. The list-imports tests omit the process id, so parallel runs can collide. All fixtures should get per-test scratch folders the same dependable way.

ListImportsTest's SetUp now builds m_dir from testing::TempDir(), "imports-" and the current test name. It creates the directory and only then builds the form with listFile pointing inside it. TearDown drops m_imports and m_form and then calls fs::remove_all. The name has no process id, so two copies of the binary running at once share a folder. Nothing clears leftovers before use either. Other fixtures repeat the same logic with temp_directory_path and getpid, and only some clear first.

I'll move this into one RAII helper, platform::testing::ScratchFolder, that creates the folder on construction and removes it on destruction. Each fixture then holds m_scratch with a prefix and a const m_dir taken from m_scratch.path(). I declare m_scratch before m_dir so it is initialised first. Both members are ready before SetUp builds the form, and because m_form is declared later it is destroyed before the folder goes. TearDown still resets m_imports and m_form explicitly. The existing tests should keep passing unchanged. The helper's own test should pin down that the folder exists while in use and is gone afterwards.